The flat engines and foundation header folders have grown large and mixed. Compare engines, picture loading, file handling, settings, view data and shared helpers all sit side by side, which makes the layout harder to navigate. Every includer has to follow a regrouping of these headers into topic subfolders so the build keeps working.

This header includes ByteDiff, CompareText, CompareTextCore and EnhancedBinaryCompare straight from engines. It includes CompactLines, LineFile, RetryPolicy and ViewModel straight from foundation. The headers are being regrouped by topic. The compare engines go under engines/compare. LineFile goes under foundation/files, RetryPolicy under foundation/shared, and CompactLines and ViewModel under foundation/view. The old paths stop resolving, so this file has to point at the new locations.

I could leave forwarding headers at the old paths, but that would hide the new grouping and keep two names alive. Updating each includer is cleaner. I'll keep the include block sorted by path, so CompactLines moves below RetryPolicy. The mainwindow/SaveSide.h include and the ProgramSettings forward declaration stay as they are.

Every other includer needs the same treatment. So does the layer-floor test, whose barred-header table and sample paths name foundation/ViewModel.h, RowMaps.h and RowTexts.h.

One includer gets CrcCollision.h as "engines_compare/CrcCollision.h", with an underscore. That spelling looks unclear and needs a check.

A full build is the real test. The floor test should still show engines barred from the view-data headers at their new paths.